The rubber-band selection rectangle drawn over the GL canvas does not always sit on the pixel rows and columns it is meant to cover. Depending on the canvas size, an edge can land one pixel off or vanish. The outline should hit its intended pixels exactly at any canvas size, so selections look right and stay consistent.

DrawWindowBand loads identity matrices and converts the band corners from m_band (x, y, width, height) straight into clip space with 2.0*p/w - 1 and 1 - 2.0*p/h. It draws them as one GL_LINE_STRIP so the stipple carries on around the corners. Under that mapping an integer pixel coordinate lands on the boundary between two pixels, not on a pixel centre. Line rasterisation then has to choose which row or column an edge falls on. The choice depends on rounding and can shift with the canvas dimensions, so edges drift by a pixel or break up.

I am offsetting each coordinate by half a pixel before the conversion, so every vertex sits at a pixel centre. The corner list already uses bw - 1 and bh - 1 as inclusive far edges, so that list stays as it is. Only the mapping moves by +0.5 in each axis. The y flip still holds: row p maps to the centre of that row counted from the top. I am also updating the comment to say why the offset is there. A useful check draws the band on canvases of odd and even widths and heights and confirms that the outline pixels are exactly columns x and x+bw-1 and rows y and y+bh-1.